Every caller reads the control record, the first record of the checks data set, and handles it as a bare CheckRecord. Each one knows that tax_item means the automatic-triggers switch and that credit means the next check number. Toggling automatic triggers from the main menu should go through one shared place that owns those meanings, so the menu and the rest of the program cannot drift apart.

Today ToggleTriggers opens the checks data set and reads the record at kControlNumber into st.check_record. It then flips tax_item between 0 and 1 by hand and writes the record back with ModifyRecord. It decides that triggers are now on when tax_item was 0. Elsewhere in the project, the starting-state setup, the pending-dialog check and the counter loading are also moving onto a ControlRecord wrapper. This menu command is one more place that hard-codes the field's meaning, so I'll read through ReadControlRecord and ask the wrapper to switch the triggers.

I still need st.check_record to match what goes to disk, because ShowPendingIfActive and the Withdrawal-side code read it. So I copy control.record() back into state before calling ModifyRecord. That keeps the state update where it was, before the write, just as the old code changed st.check_record before ModifyRecord. One thing to check is that SwitchTriggers returns the new state, not the old one, since the menu check mark and the following branch depend on it. A test should toggle twice and confirm that the returned flag, the stored record and the menu check alternate, and that a record starting at 0 turns on.